A loudness target can't be applied to binaural exports today. Every export path (stereo, ADM, binaural) should be able to scale its output samples by the target's gain, so that files rendered to a loudness target come out at the requested level. The binaural renderer has no way to take such a gain at all.

BinauralExport mixes into floats and quantizes each block in FlushBlock with m_gain, the factor that scales the mix down when it goes over full scale. There is nothing else that turns the output, so a loudness target's gain has nowhere to go. I'm adding a separate level, set before Render and kept apart from m_gain, because m_gain is derived from the peak and is what ScaleDownDb reports. Folding the target into it would make the command report a scale-down it never did. FlushBlock then quantizes with m_gain times m_level, so the level applies after any scaling down.

The command passes its level in after KeepMixIn. It also needs to stop showing the scaled-down message when the level isn't 1, since the level changes the whole file anyway. The over-full-scale check still runs on the unlevelled mix. A loud target could therefore clip, which needs a look. A test should check that samples come out at gain times the scaled mix and that ScaleDownDb is not affected by the level.